Blocks (nodes) in a scan task have no way to reach the task designer that displays them or the tag database where they publish values. So a block cannot offer drawing options or register tags. Blocks need access to both, and must still work when either is missing, as in clipboard scratch copies.

NodeContext is the bundle each node gets. Today it carries the strategy's object registry, the task's object list with order numbers, the task itself, the OutputRegistry that is told when outputs go away, the UserInterface, and the live flag. Nothing in it points at the designer view or the tag database, so a block that wants drawing options or tags cannot reach them. I'm adding two non-owning pointers, a TaskViewHost* called view and a TagDatabase* called tags, both defaulting to nullptr like the other pointer members. Both types are only forward-declared, so this header stays light. I choose a null default over making them required because a scratch copy for the clipboard may have neither, and the header comment should say that absence means no drawing options and no tags.

Whatever code builds NodeContext for real tasks probably needs to fill these pointers in, and that still needs a look. Every block that uses them must check for null. A test should build a node with a default context and confirm it creates, runs and is destroyed without touching a view or tag database. A second test should confirm that a live context with both pointers set lets a block register tags.